The main window's shell still names the window's state and controls as types in the shared common layer. Those now belong to the main window itself. The shell should refer to its own window's state and controls, so the ownership is clear and the shared layer no longer carries window-specific pieces.

Form1Shell's constructor takes common::State and common::Form1Controls. ProgressTimer_Timer calls common::ProgressStep to advance the bar. The header includes common/form1_controls.h and common/state.h. The window state and controls are moving into the mainwin namespace (mainwin/state.h and mainwin/form1_controls.h), and Form1SysInfo is being switched the same way. Because the shell already sits in qmx::mainwin, I can drop the common:: qualifier and let the unqualified State, Form1Controls and ProgressStep resolve to the mainwin versions. I don't need to add using-declarations.

common::ErrorLog really stays in common, so it keeps its qualifier, and so does the default clock &common::ErrorLog::localNow. ProgressStep probably moves alongside Form1Controls, but I still need to confirm it is declared in mainwin. Otherwise the unqualified call will fail to compile. The behaviour of the progress timer stays as it is, so the existing shell tests should keep passing against the relocated types.